An AVI of MPEG-4 Part 2, written by the reference tool's own encoder after pictures were dropped, has empty chunks where those pictures would be. Here that is frames 2–3 and 41–43 of the test clip MPEG4_GAPS.avi. The tool shows the picture before again in each empty place, and a group header at each keyframe sets the seconds the pictures' times count from. The player and a conversion to a 25 fps MOV need to give the same 75 frames as the tool does at 25 fps. Otherwise previews and outputs of such files come out shifted or wrong.

The existing tests in this suite cover packed B-frames in Xvid AVIs and H.264 recordings cut mid-refresh. They check that the player and a conversion show the reference tool's pictures at the file's rate and at 25. Nothing yet covers an unpacked MPEG-4 Part 2 AVI in which some chunks are empty. That case has two traps. An empty chunk has to take up a place on the timeline and show the previous picture again, not be skipped. And the group-of-VOP header at each keyframe resets the base seconds that each picture's time increment counts from, so timing drawn from the bitstream has to respect it.

The engine side of this probably still needs a look: how empty AVI chunks are counted and presented, and whether the GOV header time base is honoured. The test needs to pin the behaviour down from the outside whatever the fix looks like, so I write it against the tool's own output and not against engine internals.

I follow the pattern of the neighbouring tests. I skip the test when MPEG4_GAPS.avi is missing, since test media comes from scripts/make-testmedia.sh, and that script probably needs a step that encodes this clip with dropped pictures. I open the file in the player with one slot and take the frame size from width and height. I get the tool's frames twice through ffmpegFrames with "fps=25": once with bicubic scaling, for comparing player frames, and once with engineSwsFlags, for comparing converted output exactly. I assert that the tool gives 75 frames and that the player reports 75. That count is the core claim: the empty places must count as frames.

For the player, I request every index and check each against the tool's frame with samePicture. I count the mismatches but report only the first three, so one off-by-one shift doesn't flood the log, and then I require zero in total. After closing the player, I convert to "QuickTime MOV" at "1080p25" in a TestFolder with a 120000 ms timeout and assert that exactly one clip converted, printing the problems otherwise. I then decode MPEG4_GAPS.mov back, require 75 frames, and compare each with the exact frames.

The tolerance for the conversion is a mean difference under 2.0 on a 255 scale, because re-encoding is lossy. That is still tight enough that showing a neighbouring picture, or the wrong picture in a gap, would fail. The frames to watch are those just after each gap, 2–3 and 41–43, and those around each keyframe, where a mistaken time base would shift every later picture.